With ten long document names open, the document label row misbehaves. A caption can be drawn over its value, or a value's text can run wider than the label showing it. Each caption and value should sit wholly inside the row, never overlapping another, with every value's elided text fitting its label. This has to hold at every width the row is resized to.

Today Elide() guesses the fixed part of the row by hand. It counts 4, three kPairGap, four kCaptionGap and the sizeHint width of every child QLabel that is not a value, then shares what is left, never less than 40, among the four values. That guess ignores the layout's margins, and probably any spacing the inner pair layouts add. So the values get more room than really exists and end up drawn under captions or past their own bounds. I'd rather ask the layout itself. I invalidate it, take its minimumSize width, and subtract the values' current minimumWidth. What remains is the true fixed cost, margins included. I raise the floor for room to 80.

A second problem is timing. The new widths only reach the pairs on a later layout pass, so for one frame a caption can overlap a value. After sharing out the room, I activate each value's parent panel layout and then the outer layout, so geometry updates at once. I still need to check that activating the layouts from resizeEvent does not recurse.

The layout test should pin down three things for every label: it lies inside the row, its text's horizontalAdvance fits its contentsRect, and it intersects no other label.